When the connection's waiting callback throws while a prepared statement runs on the native MySQL session, especially inside an open transaction, the abandon path has to cover that case the same way it covers plain statements. The throw should reach the caller promptly rather than after the server finishes. The session should end up marked abandoned and refuse further statements and prepares with a data-access error. Nothing should be sent to the server and nothing should crash on the way out, and the in-flight row must never commit. Waiting without a throw must still give correct affected-row counts.

The waiting suite already checks that a throwing callback abandons a plain statement and closes the connection. Prepared statements reached through mysqlSessionOf, and the MySqlTransaction guard around them, are a separate path. When the callback throws partway through a prepared execute, the statement handle is probably still mid-exchange. Its destructor, and the transaction destructor that wants to roll back, may then try to talk to a connection that is in an unknown protocol state. That could block until SLEEP finishes, or fail in worse ways. I need to check how the prepared-statement and transaction destructors behave once the session is abandoned, and make them quietly drop their handles instead of issuing close or ROLLBACK.

I would rather have the session own an abandoned flag and have everything hanging off it check that flag than try to drain or cancel the query. Draining costs the full sleep, and the caller asked to stop. Leaving the transaction unfinished is acceptable because the server rolls back on disconnect. The same flag should make execute and prepare throw DataAccessError afterwards, and it has to be set before the exception unwinds through the statement and transaction destructors.

The test first runs a prepared INSERT ... SELECT ?, SLEEP(?) without arming. It expects affectedRows of 1 and at least five callback calls, so waiting really ran through the prepared path. It then arms the callback inside a transaction with a 5-second sleep. It checks that Stop arrives in under 2 seconds, that abandoned() is true, and that both execute and prepare throw. A fresh client-cursor connection must then count exactly one row, which confirms the abandoned insert never committed.